Errors in the mapping code are still reported as bare numbers like 3004, so a reader cannot tell what went wrong without a lookup table. Every report should carry a readable name for its error. The POSIX-only strings.h include should also go, so the code builds on other platforms.

Today the record reader reports an out-of-memory loss with a literal 3004 after catching std::bad_alloc and resetting the buffer. The write queues and path parsing do the same with other codes. The transcoding header sits under xdom, and serializeNode is called with a long run of nullptr arguments to produce the xmldata markup. Those bare codes are the problem: nothing at the call site says what the error means. I am switching this file to named Error values, here Error::OutOfMemory, matching what the write queues and path code use. I would not add a comment beside each number, because the enum is the single place that meaning should live.

The include moves to frame/transcode.h, and strings.h drops out, presumably because nothing here uses its functions any more; that still needs checking. serializeNode now takes the shorter form: encoding, two nulls, then the output string. Its declaration has to match. A test should confirm that the Error values map to the same numeric codes as before, and that xmldata serialization still produces identical markup.